The UTF-8 encoder moves ASCII eight units at a time, but the block check only says yes or no. When a block of eight holds a single non-ASCII unit, the whole block falls back to the unit-by-unit path. Text that is mostly ASCII with occasional accented letters, symbols or emoji therefore loses much of the fast path. I want the ASCII runs encoded faster for both UTF-16 and wide input. The output must stay byte-for-byte what ICU produces, including for unpaired surrogates, wide values above 0xFFFF and negative wchar_t, and the encoder must never write past the measured length.

Today `EncodeUtf8` loops while at least eight units remain. It ORs the `UnitValue` of the eight units, and if the result is below 0x80 it copies them as bytes and steps by eight. Otherwise it breaks and handles only the current unit the slow way, then tries a fresh block from the next position. So a non-ASCII unit late in a block sends the ASCII units ahead of it through the per-unit path one by one. Every block that contains a non-ASCII unit probably costs several failed eight-unit checks. The compiler may vectorize the OR, but the copy is a scalar byte loop.

I plan to split the work into small block helpers with SSE2 forms and a plain loop beside each that states what it computes. `NonAsciiMask8` returns a bit per non-ASCII unit, so I can write the ASCII prefix of a block and jump straight to the first non-ASCII unit. `AllAscii8` is a cheaper yes/no for the common case where only that answer is needed. `NarrowEight` stores the low byte of all eight units at once. I am choosing this over tuning the existing OR loop because the yes/no form cannot tell me where the run ends. Without that position, the prefix of a mixed block is always wasted.

The comparisons need care. For 32-bit `wchar_t`, I test ASCII by masking with ~0x7F and comparing to zero. That treats a negative `wchar_t` and any value above 0x7F as non-ASCII. The low byte alone would take 0x7FFFFF41 for an 'A'. `NarrowEight` writes bytes that are wrong for non-ASCII positions and rely on later writes to cover them. I have to be sure such a store never reaches past the end of the output. When a block's non-ASCII unit would produce fewer bytes than the garbage it leaves, that store must stay inside the measured length. Surrogate pairs that straddle a block boundary, and the hand-over to the scalar path when fewer than eight units remain, also need checking.

The plain loops keep non-SSE2 builds correct. The headers need `<emmintrin.h>` under `__SSE2__` and probably `<bit>` for counting trailing zeros in the mask. The decoder and the Windows-1252 paths should not be affected, but I still need to check that nothing else calls the old template.

The test should attack the block positions directly. It places an ASCII run of every length from 0 to 40 before one "other" element, then adds a few random runs and others, and encodes from each of the first eight offsets. That way every kind of unit lands at every lane of a block and at every distance from the tail. The others cover every UTF-8 length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They also include paired and unpaired surrogates in both orders, 0, 0x110000, -1 and 0x7FFFFF41.

The expected output comes from ICU. For wide text, a value above 0xFFFF pairs with nothing, so the reference encodes the pieces around it and inserts EF BF BD for each one. The u16string case runs whenever the tail fits in UTF-16, and it must give the same bytes. Both encode into a heap block of exactly `EncodedLength` bytes, so a sanitizer flags any overrun from the wide stores.